ScheduleRunner decides what a bell plays and also owns how it reaches the speakers. It takes either a single stream player or three zone players, and it hands out its channels. Output handling should move out of the runner so the runner only schedules. The test fixtures, including this window test, must keep building and passing.

Today this window fixture builds its runner from the table, the fake clock and m_playback, a FakeMp3 passed straight in as the single stream. Elsewhere the runner also has a constructor that takes a std::array of three MediaPlayer pointers and builds the zone channels itself. Tests reach those channels through m_runner->channels(). That is the coupling I want to remove. The runner will take one outlet object that owns the output side. A StreamOutlet wraps the single player, and a ZoneOutlet wraps left, right and both and exposes channels(). I prefer this to adding more constructor overloads, because then the runner never has to know which of the two setups it drives.

Here I add a StreamOutlet member that wraps m_playback and pass it to m_runner.emplace. The outlet holds a reference to the player, so it must be declared after m_playback. It also has to sit before m_table and m_runner, so that it is built before the runner and outlives it. That lets the reset in the rebuild path keep working unchanged. The other fixtures need the same rewiring to ZoneOutlet, and channel assertions move to m_outlet->channels(). The existing tests should pass unchanged as the check that behaviour is preserved.